The journey tests repeat the same long sequence every time they bring a picture onto a card: choose the file, import it, drag out its frame, then read back the frame's bounds. They also have no simple way to answer the Database > Query dialog. The fixture should provide both steps, so picture and query journeys stay short and consistent.

At the moment PrintSafetyJourney and PictureJourney each write out the import by hand. Each one reads slot 0 of the page geometry and counts frames in the page manager. It queues ChooseFile, triggers "File > Import Graphics...", and drags through a point in the middle. It then asserts that the frame count grew and reads the last frame's bounds with GetBounds. Apart from the alert check in one and the Ghostscript scope around the other, the copies differ only in the file and the three points, so I'll move this into the fixture.

The points will be taken relative to the slot's corner, which is how the tests already think about them. The helper will fill in an IntRect out-parameter rather than return a value, because it uses ASSERTs, and gtest needs a void function for that. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE. A caller that still needs `slot` later, for example to map the frame onto the printed sheet, will read it again itself. The alert check in the huge-picture test moves to after the call.

The query driver will pick the last-name field and set the operator combo to index 2, which is Contains. It then fills in the value and accepts the dialog. Both additions keep the same behaviour, so the existing pixel and print assertions should still pass unchanged.